On a FAT hidden partition that is nearly full, writing a ".KWI" image file can fail even though the bytes themselves would still fit. The failure comes from the grow-by-step path being unable to reserve a whole step. Such a write should still succeed, with the file growing only as far as it needs, so restores onto tight volumes do not fail.

In HIDPART_FILEHANDLE::Write, each chunk of at most kChunk bytes goes either to growing_->WriteGrowing, when the handle is an image file on FAT, or to file_->Write. Any result other than KW_OK ends the write. WriteGrowing extends the file in steps of FAT_GROW_STEP. When the free space left is smaller than a step, it probably returns ERR_FAT_NO_SPACE, even if the chunk itself would fit. A restore into a nearly full partition then fails for no real reason.

My fix is to keep the step growth but fall back to a plain file_->Write whenever the result is ERR_FAT_NO_SPACE. Starting rc at that value makes the non-growing case take the same route. Other errors still fail as before. I still need to check that a failed WriteGrowing leaves the file size and the handle's written size consistent, so the cut at Sync and release stays correct. If the plain write is also short, the existing put < want check treats the volume as full. I also update the class comment. A test should fill a FAT partition to within less than a step, write an image there the way a restore does, and check it with mcopy and fsck.fat.